When the SVG drawing window is opened from the manual drawing form, adding, recalibrating or deleting SVG drawings changes the document's annexes. Those changes are lost unless the user also confirms with Yes. Any change to the drawing list should be saved however the window is closed.

Today SVGBtnClick creates the TFicheDessinSVG form and only acts when it is open and OuvreFicheSVG returns mrYes. In that case it walks ObjetsTransferes and handles the transferred objects. Adding, recalibrating or deleting an SVG drawing modifies the annexes, not the transferred objects. So if the user closes with anything other than Yes, nothing records that the document changed. I'll give the form a ListeModifiee flag that its add, recalibrate and delete handlers set. I need to check that each of those paths sets it, including Tout eff. After the dialog closes, SauveBtnOK runs whenever the flag is set, whatever the result. The mrYes branch stays as it is.

I keep the result in a local variable, defaulting to mrNo when FicheOuverte is false, because the flag check has to sit between the dialog call and the Yes branch. The save must not depend on the answer. Separately, the form's private NouveauBouton duplicates TFicheDessinManu::NouveauBouton, so the form should call that one instead. A test should cancel after adding a drawing and check that the save still happens. It should also check that a plain cancel with no list change does not save.